The completeness heat map and the biplot's row points produce far more SVG than they need. On a data set with many gauges and years, or an analysis with many rows, the files grow large and slow to load and render. Each small run of cells and each row point becomes its own group with its own shapes. The figures should look the same but come out much smaller. They must still be machine-checkable, and the header comments and the figure tests should describe the new structure so that tests can locate every cell and every row point.

Today `heat_row` walks a gauge's years and breaks a run wherever coverage or the exact intact-month count changes. For each run it writes a `<g>` with a `<title>` naming the years and the months intact, then a `rect`, then a closing tag. Two neighbouring years with 10 and 11 intact months get separate rectangles even though they fall in the same bin and have the same colour. That is wasteful. Every run also costs a group, a title and a rect, and the Canvas reserve assumes 40 bytes per cell. `row_points` has the same problem: each biplot row gets a `point_group` wrapper, a circle and a text element.

My plan is to split runs on the fill rather than on the raw count. I'll move the bin lookup out of `completeness_fill` into a helper that returns a bin index, with one extra index for years outside the file. `completeness_fill` then maps that index back to a colour, so the public function and the figure can't disagree. One thing needs checking. When no bin matches, the old code fell back to the literal `svg::kVermillion`, and the helper falls back to the last bin. That only behaves the same if the last entry in `kBins` is vermillion, which is probably true.

For each gauge I'll gather one path string per fill, with a rectangle "M x y h w v h h -w z" for each run, and skip fills that end up empty. I could keep `rect` elements and simply merge runs by bin. That would help, but a path per fill removes most of the per-element overhead, and that is where the size goes. The cost is that per-run tooltips go away. The gauge group keeps a single title giving the years its file covers, along with `data-gauge`. To let a test recover years from coordinates, all rows sit inside a `cells` group whose `data-origin` holds the left edge, the first year and the cell width. The width is written as its shortest float text through `csv::append_real`. With smaller output per cell, the reserve can drop from 40 to 30 per cell.

For the biplot I'll write every kept row as one dot, "Mx yh0.1", in a single stroked path with a round linecap and a stroke width of `2 * kRowSize`. That draws a disc of the same radius the circle had. The labels go in one `row-labels` group that carries the font size and fill once, and each label is escaped with `append_escaped`. Rows that are left out still only bump the counter, so dot order and label order stay in step, both in row order. That shared order is the contract a reader relies on, since the per-row `data-pc1`/`data-pc2` attributes go away.

The header comments for `completeness_figure` and `biplot_figure` have to describe the new markup. That covers the `cells` origin, the formula x = LEFT + (Y − FIRST)·WIDTH, the per-gauge group and the per-fill paths, and for the biplot the `rows` path with its label group. Station points keep their own groups.

The completeness test can no longer parse titles. It should read `data-origin`, decode each run's x and width from the path data, and convert them to whole years within a small tolerance. For every year it should check that the path's fill equals `completeness_fill` for that gauge and year, and that every gauge-year cell is seen exactly once. The biplot test should check that the dots follow row order at (X0 + R·pc1, Y0 − R·pc2) and that the labels line up with them one for one.